Searches spend time at every node reaching the transposition table's storage and the control block's table and network pointers through extra indirection. I want node-level table and evaluator access made cheaper. Search results and node counts must not change, and a table resized between searches must still work correctly.

Today `bucket_of` asks the storage for its data pointer and bucket mask on every probe, store and prefetch. The worker reaches the table and the network through `control_` at every node, in `evaluate`, `play`, `undo`, the null-move pair, `qsearch` and `search`. I plan to have `new_search` take a copy of the slot pointer and mask once. Reading them once per search is correct provided the storage is resized only between searches. `Worker::setup` will likewise copy `control->table` and `control->network` into members. I prefer caching at these two points over caching in the constructor, which would miss later resizes, and over leaving the storage calls in the hot path.

This creates an ordering rule: nothing may touch the table before `new_search`. `build_root_moves` receives `table_` and probably probes it for root ordering. Yet both `run` and `fixed_depth_nodes` currently call `new_search` only after it. On the first search that would read through a null slot pointer. So I move `new_search` ahead of `build_root_moves` in both places, after `storage_.clear()` in the fixed-depth path. The table unit test fixture must also call `new_search` after `resize`. Tests should pin down two things: fixed-depth node counts stay identical, and a resize followed by a search works.